When velnor is started with a document and `--run SCRIPT`, a document that cannot be opened (damaged, missing, or a folder) should not leave a message box waiting for a click that never comes. The run should print the reason, exit with status 2 and name the document.

`WindowScriptRunner::RunLine` already routes a line's messages through a `LineMessages` scope: it saves the previous box state in `m_boxes`, runs the interpreter and updates the action states. A document opened before the script runs gets no such scope, so its "cannot open" message probably shows as a modal box. Rather than write a separate quiet-open path, I'll add `OpenDocument`. It sets `m_echo` to `Echo::kStandardOutput`, holds a `LineMessages` for the duration and returns the result of `m_frame.Files().OpenPath(path)`. That way the normal open code, with its Chinese message, runs unchanged, and its text goes to stdout the way a line's messages do. This needs the `document_files.h` include.

`ScriptRun` has to carry the document path. In `Start`, before the first line is queued, it should call `Fail` with "cannot open the document …" when the open fails. The test covers three cases: a damaged file, a missing file and a folder named `.plm`. For each it should check exit code 2, stdout beginning with "message: 不能打开文件", and stderr ending with the cannot-open line that names the file.